A breakpoint on a block stops a run every time the block is entered. There is no way to stop only when an expression holds, for example a loop counter reaching a certain value. Users want to give a block's breakpoint a condition from the block's context menu and from the Simulation menu. An empty condition should keep an always-stopping breakpoint, and a block without a breakpoint should get one.

The block context menu in TBlockMouse::ShowContextMenu currently ends with "Punkt zatrzymania", which calls the host's ToggleBreakpoint. I'll add a "Warunek zatrzymania ..." item with the object name MIBreakCondition and route it to a new virtual, EditBreakpointCondition, on TCanvasHost. The canvas only knows the host interface, so the dialog and the call into the controller's TBreakpoints belong in TZUVAR, not in the mouse code. TZUVAR asks for the text through the dialogs service, trims it, sets it on the breakpoints, and updates the canvas mark. Cancelling the dialog changes nothing. The same method also backs a Simulation menu entry for the active block.

In the test fake, the override only records which block was asked about. In ContextMenuBreaksLinksAndDeletes the expected menu text list gains the new entry. The test then adds a calc block, chooses MIBreakCondition, and checks that conditionAsked is that block. This checks that the menu wiring reaches the host. Evaluating the condition is the engine's job and needs its own tests.